The config service accepts config lines and broadcast messages of any size from any client. One client can grow the stored config without limit, or push huge strings out to every listener. Oversized lines, or lines that would push the store past its size limit, should be refused and the sender identified. Other services get the same protection.

Today msg_BroadcastConfig stores every line through AddConfig and then forwards it to each listener with send_ReceiveNotification. msg_BroadcastMessage forwards its message to every listener without any check. Nothing bounds a single string or the total held in g_configArray, so a misbehaving client can make the process hold unlimited memory and can flood every connection. I'll use the shared service limits helper that the other services are adopting. Before storing, I'll ask the config array whether the line fits. That check has to count the bytes of the entry it would replace, so a config array that tracks its own byte count is better than recounting here. Messages are never stored, so only the per-string limit applies to them. A refusal returns early through ServiceLimits_Refuse, and a refused line is neither stored nor forwarded.

There are edge cases to cover. Replacing an index near the limit must still be allowed when the new line is no larger than the old one. The byte count must return to zero when the array is cleared.

Tests should check that an oversized message reaches no listener. They should also check that a line which would overflow the store leaves both the stored array and the listeners untouched.